Editing the rounding mode (RMode) of a Cortex-M4 FPU in the register window does nothing. The edit is reported as accepted, but FPSCR keeps its old value and the window keeps showing the old mode. Users expect their choice of RN, RP, RM or RZ to reach the core's FPSCR and show up by name.

Right now ViewSetValue handles the FPSCR items, ids 1536 through 1550. Id 1544 returns 1 before anything is written, so the caller sees success while w[55] and the core's FPSCR stay untouched. Every other bit item goes through kFpscrBits and is written with field(w[55], b.Bit, 1), which is one bit wide. That fits the flag bits, but RMode is a two-bit field with four values. It probably got the early return because a one-bit write could not hold it.

The fix is to drop the early return and let 1544 take the same kFpscrBits loop, with a mask of 3 (two bits) in place of 1. Then WriteFpuRegister(33, w[55]) sends the result to the core. This is better than adding a separate branch for RMode, and I assume kFpscrBits already lists 1544 at bit 22. I still need to check that entry, and check that field masks the value so a bad input cannot spill into FZ. The test should set FZ first, then step RMode through 3, 1, 2, 0, 2. After each step it should check that FPSCR bits 23-22 change while FZ stays set, and that the window shows RZ, RP, RM, RN and RM in that order. The existing register-window test should now expect RP, marked as changed.